The recent-files list breaks in several ways. If the settings file is a named pipe, startup hangs for good, and if it is a folder the list has nowhere to go. A hand-edited list with a huge count, an entry containing a NUL byte, or a path longer than the system allows is taken at face value. A recent file that has since been deleted looks like any other entry and only fails when picked. The program should start anyway, say once on stderr that recent files are not kept, skip entries that cannot name a file, mark missing files, and offer to remove them.

Today `RecentFiles` is a set of static calls. `MainWindow` calls `RecentFiles::add` whenever `Form1` reports `fileOpened`, and calls `RecentFiles::load` when it rebuilds the menu. Each menu action's lambda simply calls `openFile(path)`. Nothing checks what kind of thing the settings file is. QSettings reads its file as soon as it is constructed, so if that name is a FIFO the window never appears. Nothing in the test or window code bounds the stored `recentFiles/size` or the entries it reads. I think the loading code trusts both, but that still needs a look.

I want to turn `RecentFiles` into an object that `MainWindow` holds as `m_recent`, rather than keeping it static. Whether the settings file can be used is a one-time judgement. Making it once per instance lets the refusal and its stderr line happen once per run, not on every add and load. The tests move from `RecentFiles::load()` to `RecentFiles().load()` to match. The expected message is "cantorix2: the settings file <path> is not a regular file; recent files are not kept this run". Whatever sits at that name must be left alone, not replaced by a regular file. QSettings also reads the organisation-level file beside the program's own, so a pipe there would hang startup just as badly. In that case the list should keep working and nothing should be printed. That probably means turning off the fallback, and I still need to check how it is currently set up.

For the stored list, the reading has to be driven by entries that actually exist, not by the count. With a count of 2000000000, no entries must give an empty menu and two entries must give exactly those two. An entry with an embedded NUL cannot name a file, so it is dropped. So is anything longer than `NativeFile::maxPathBytes()`. The boundary test uses a path of exactly that many bytes, which must be kept, and one byte more, which must be dropped. The "Open Recent" action is enabled only when something is left to offer.

For missing files, I mark them on `QMenu::aboutToShow` rather than when the menu is built. A file on a share that has not been mounted yet may come back, and the check has to run each time the menu opens. It uses `NativeFile::inspect`, which judges by the name alone without opening anything, so a pipe or slow device cannot stall the menu. Each action carries its path in `setData`, so the marking pass can recompute the label as the display name plus " (missing)". Only `Refusal::NotFound` counts as missing. Other refusals still go to `openFile`, which already reports them. Triggering a missing entry goes through a new `openRecent` that asks "Remove from list". A yes removes the entry and rebuilds the menu. A no leaves the list untouched. In neither case is a load attempted.

The tests need their own `HOME`, set in `initTestCase` before QSettings first resolves its path, because they turn the settings file into a pipe or folder. That must never touch a real profile. Capturing stderr means redirecting file descriptor 2 into a temporary file with `dup2`, which is POSIX only, as is `mkfifo`. A small `offered` helper reads the paths from each action's data, which also guards the `setData` contract.

The new tests pin down the following. The four stored-list rows give the exact menu contents and enabled state. For a pipe or folder in the program's own place, there is an empty menu after a successful open, the exact stderr line, and `lstat` still reports a FIFO or directory. For a pipe in the organisation's place, the list holds the newly loaded path ahead of the stored one and stderr stays silent. For a missing file, the plain label comes before `aboutToShow` and the marked label after, the action stays enabled, and there is one confirm on decline and removal on accept. No entries are loaded.